The same per-pixel painting helper is copied into more than one texture source file. One copy paints the menu backgrounds (title, levels, howto, credits) and another paints the tile textures (sky, stone, wood, night, ice). Each copy fills a square canvas by calling a paint callback at pixel centres. These copies can drift apart. Any fix or change to how u and v are sampled then has to be made in several places. I want one shared way to paint a square canvas from a (u, v) callback, used by every generator, with the resulting images unchanged.

Right now each generator file has its own anonymous-namespace template, paintEach. It builds a Canvas of kSide by kSide and calls paint((x + 0.5f) / kSide, (y + 0.5f) / kSide) for every pixel. In the file I'm editing the copy has no doc comment; in the tile file it has one. The bodies are otherwise the same. The helper reads the file-local kSide constant, so neither copy could live in a shared header as written.

I'll move the helper next to Canvas in the shared header, as a template named paintSquare that takes the side length as a parameter. Callers here then pass kSide explicitly, and each file keeps its own constant, both 256 today. I could instead move kSide into the header too. That would tie every texture family to one size and add a global constant nobody asked for. A parameter keeps the helper general and keeps both files as they are apart from the call. The paint callbacks in title, levels, howto and credits keep their existing bodies. Only the call site changes, so the sampling formula and the output should stay bit-for-bit the same. The divisor becomes an int parameter instead of a constexpr, but the float division works the same way.

Both files must drop their local copies in the same change. Otherwise the old name stays defined, unused, in one of them. I should also check for any remaining paintEach callers elsewhere in the project. A useful test paints a small square, say side 4, with a callback that records (u, v). It should check that the canvas is side by side, that the first sample is 0.5/side, and that every value stays below 1. A regenerated texture compared against the previous output would confirm nothing shifted.